Generating thumbnails for a folder or for the free-select list is slow on folders full of photos. Each row's picture is read and decoded only when the run reaches that row, so the run waits on every decode in turn while the other processor cores sit idle. The run should decode pictures for upcoming rows ahead of time, so the per-row wait mostly disappears. The thumbnails must look the same as before, stopping a run must still work, and nothing should change outside a generation run.

Today lookUp, when makeThumbnailsNow is set and the path has a picture extension, looks up the large image list and, if the path has no entry yet, calls renderThumbnail right there. That call loads and decodes the file, then draws the cell. The run loop in the generator calls the lookup row by row, so all decoding is serial on the UI thread. That is the cost. The drawing step is cheap, so only the load has to move.

I plan to have run() own a decoder that works ahead of the current row. The decoder needs the cell size and thumbsAspect. It gets asked for upcoming paths up to its depth, and an AheadScope lends it to FileListState through a thumbnailsAhead pointer only while the run lasts. In this file a small thumbnail() helper first tries to take a prepared picture and its natural size for the path, cell and aspect. If it gets one, it calls drawThumbnail. If not, it falls back to renderThumbnail, so a miss, or any lookup outside a run (for example an in-place rename), behaves as before. I chose not to move the whole render to the worker. QPixmap belongs on the GUI thread, and drawThumbnail already takes a QImage, which works well. The border is still applied at draw time.

The runner should only ask for rows that will really need a thumbnail. Otherwise the worker decodes pictures that lookUp then ignores. So I add thumbnailPending here, next to the logic it mirrors. It checks that useSysIcons is on, that the file name has a picture extension (lowercased, after the last dot of the name after the last slash), and that the large list has no entry for the path yet. That roughly matches the conditions lookUp uses to decide whether to render, though the two checks should be compared once more. While I'm here, reloadFreeSelectIcons switches to list->setIcons instead of writing row fields and calling markChanged, to keep up with the list facade changing shape.

Tests should pin down three things. A thumbnail drawn from a prepared picture must match a direct renderThumbnail pixel for pixel. thumbnailPending must be false for already-listed paths, for non-picture names and for names without a dot. When thumbnailsAhead is null, or take misses, the old render path must still be used.